The verification data classes for alterações and requisitos each repeat the same two decisions: which field layout to define for a given loader version (4030 and 3300 thresholds), and which layout to use from the number of available fields in a file. Keeping these copies in step is error-prone. Each class should use one shared rule for both decisions. Behaviour must stay exactly the same.

Today TvtUpdDadosAlteracoes picks its layout in the constructor with a chain of checks: version 4030 or later calls DefinirCamposV4030, 3300 or later calls DefinirCamposV3300, and anything lower calls DefinirCamposVersaoInicial. DefinirCamposRequisitos repeats the choice from the file width. Fewer than 12 available fields means the initial layout, exactly 12 means V3300, and more means V4030. TvtUpdDadosRequisitos has the same structure, and only the pivot changes to 14. Any new version threshold would have to be added by hand in every copy.

I'm moving both decisions into two templated helpers in a new verification header. DefinirCamposDaVersao takes the object and the loader version. DefinirCamposDaLargura takes the object, FnCamposDisponiveis and the per-class V3300 width. Passing the width as an argument, rather than making it a virtual or a constant on each class, keeps the helpers free of class-specific knowledge. The helpers have to call the three DefinirCampos* members, so those members must be reachable from outside the class, or the helpers made friends. That still needs a look. A test should pin the boundaries for both classes: versions 3299, 3300, 4029 and 4030, and widths one below, equal to and one above 12 and 14.